Exporting a designed network fails in unhelpful ways. When the export file, the picture beside it, or a saved network cannot be written, the message does not say why, so the user cannot tell a bad folder from a file in the way. A network description with a line the console reads as a section marker, such as "<description>" or "nat pool", produces an export the console then refuses to open. Every failed write should give its cause and leave nothing half-written. Such a description should be refused, naming the line, before any file is chosen.

Today `mnuExpCon_Click` takes a `savePicture` callback that is handed the picture's path and returns a bool. When it returns false, the user is told only "The picture of the network could not be saved to" that path. The export file itself fails the same way: if `WriteTextLines` returns false, the code throws a `DbError` that says only "the file … cannot be written". The transaction rolls back, but the user gets no reason. Both failures can come from a folder where a file is expected, or from a path through a plain file, and the operating system knows which. We drop that knowledge.

I want the writes to report their reason through an out-parameter. `WriteTextLines` gets a `why` string and its text goes into the `DbError`. For the picture I turn the callback around. It becomes `drawPicture`, which returns the image bytes, and the designer writes them itself with `WriteFileReplacing` next to the export, also with a `why`. That puts the file handling in one place, under our control, instead of in each caller's closure. An empty byte string gets its own reason: "the drawing cannot be made into a picture". `SaveNetwork` should also say which folder it cannot make a file in, and give the system's reason.

The description is a separate problem. `ExportLines` writes `txtNetDes` as raw lines. The console's reader ends the description at the next marker, and the format has no quoting. A line reading "<routing information>", "<description>", "<subint information>", "<vlan information>", "nat pool" or "Access list" therefore breaks the file. Escaping would need a format change the console does not understand. So I refuse the export, naming the offending line, before `ChooseFile` is called, and I only do this when `DescEntered` is set. The placeholder "<description>" shown when nothing was entered is never written, so it must not trigger the refusal. The check belongs in a shared place, `UnreadableDescriptionLine`, so the console side and the designer agree on what counts as a marker. Near misses must still pass: a marker with a trailing space, "<R1>", "hostname:EVIL" and "Access list 1" should export and read back unchanged. That is covered in the designed-network test.

Edge cases to watch. The picture is written only after the export commits, so a failed picture must leave the export file in place. A directory sitting at the picture's path must be reported ("is not a file that can be replaced: Is a directory") and must not be removed. A failed export must leave `configdata` empty, because the staging rolls back.

In this test file, `FileAndPicture` moves to the new callback. It should assert nothing was told, then read "net.v1.jpg" and compare its bytes. `FailedWritesSayWhy` builds a temp directory named with the pid (hence `<unistd.h>`). It holds a plain file "plain" and a folder "net.jpg". The test saves and exports through "plain/net" and expects "Not a directory" in the messages and a Critical icon. It then runs the two picture cases, checks each export still exists, and compares the sorted directory listing (hence `<algorithm>`) so no stray temporary files are left behind.

A second new test loops over the six markers. For each one it expects the exact refusal text and that `ui.files` was never consumed. It then confirms that an un-entered placeholder exports silently.